Removing a saturated star's bleed bar misbehaves when the sky is not flat across the bar, for example on a galaxy's slope. The bar grows too long, and pixels are flagged as spill only because one side of the bar is brighter than the other. When the bleed column drifts a pixel or two sideways on some rows, the fill can miss the bleed on those rows. The fill can also change pixels outside the bar's band. Removal should follow a sloped sky, follow a bar that steps aside, and leave the rest of the frame alone.

In `bar_row_fill`, `stands_out` compares a pixel to the left reference level A for offsets at or left of the bar column and to B for offsets right of it. At offset 0 it also checks against B. The two side levels are treated as flat shelves that meet at the column. On a sloped sky the centre pixel is tested against both, so it stands out against whichever side is lower. Its neighbours are judged against a level taken 13 pixels away rather than the level under them. The run then picks up spill that is really the slope.

The flat-shelf test is the root cause. I want the sky under offset k to be the straight line through the two side levels. The reference columns span `kRefNear` to `kRefFar`, and the comment puts their middles at -13 and 13. So A sits at offset -kMid and B at +kMid, where kMid is half of `kRefNear + kRefFar`, and I interpolate linearly between them. This gives each offset one band with no special case for k == 0. I considered testing against the lower of the two levels everywhere, but that would still flag the bright side of a slope.

The run search also assumes the bleed sits on the bar column. When offset 0 does not stand out, both scans stop at once and the row gets a one-pixel fill at the column. To follow a bar that has stepped aside, I look outward from 0 for the nearest flagged offset within `kTraceStep`, checking +d before -d at each distance d, and use it as an anchor. The right scan then starts at max(anchor, 0) and the left scan at min(anchor, 0), so the run still spans the bar column. Today each scan marks the first unflagged pixel in `flag` as part of the widening. The range kl..kr already includes those edge pixels and the fill is built from that range, so the marking is not needed. I still need to check whether anything later reads `flag` and relied on those marks. The rule that a side flagged all the way out has its edge at offset 10, which is then replaced as well, stays as it is.

`above_sky_beside` takes the smaller of the two side medians as the sky. On a slope that drops the reference toward the faint side, so the bright side of the column passes 3 sigma for too long, and `extend_bar` runs the bar well past the bleed. Using the mean of the two medians cancels a linear slope across the bar. When only one side has a level, that side is still used alone.

The downward extension currently continues while `ybot > 1`, so the bar can reach row 1. I change the bound to `ybot > 2` so the foot stops at row 2. This is probably because the first row's fill or references are not trustworthy. The top bound is left as it is.

For tests, the saturated-star test should measure the radius with the finder's own `star_radius` hook, from the wings beyond the flat top, and check it falls in a sensible range. It should fail with a report of up to five changed pixels outside the disc and outside the five-column band, listing the bar's rows. It should also keep checking that no band pixel outside the disc stays above 3 sigma of the truth. A further case worth pinning is a bleed laid over a linear sky gradient, where the fill must stay inside the band and the bar must not extend beyond the bleed.